When the kernel host is killed by hand, it leaves its socket file behind. The next program that needs the host should still get a fresh one, with that leftover socket cleared away, rather than having the stale file in the way. Restarting a service after such a kill must work.

Today `TryConnect` closes the descriptor after a failed `connect` and returns -1. `close` may overwrite `errno`, so `ConnectHost` cannot tell why the connect failed. Then it goes straight to `SpawnHost`. A host killed with SIGKILL never removes `host.sock`, so the file stays and nobody listens on it. I want `ConnectHost` to recognise this case. So `TryConnect` saves `errno` from `connect` before `close` and restores it afterwards. `ConnectHost` then unlinks `HostSocketPath()` only on `ECONNREFUSED`, before spawning. The new host also unlinks before `bind`. Removing the file on the client side as well probably keeps the wait for the spawned host from mistaking the leftover file for a host that is up. I still need to check that. `ENOENT` and other errors leave things as they are.

A test should SIGKILL the host found through `SO_PEERCRED` and confirm the socket file remains. It should then check that `StartServiceW` succeeds again and that the device opens on a fresh host.